The half-second rounding allowance used when reading a clock time back from a Julian day is a private constant inside the civil-time conversion. Its local integer seconds-per-day also shadows the shared floating-point one. Move the allowance into the shared constants, keep its explanation there, and end the name clash without changing any result.

Today civilTimeOf rounds the fraction of a Julian day to whole seconds. It adds 0.5 plus a 1e-3 tolerance before taking the floor. That way a half second typed in, which can come back a hair low because the Julian day's last bit is worth up to about 80 microseconds, still rounds up. The tolerance and its reasoning sit in an anonymous namespace next to an int64 SECONDS_PER_DAY. The shared constants header already defines SECONDS_PER_DAY as a double. Once this file includes that header, the two would clash or confuse readers. So I'm moving the allowance, with its comment, into the shared header as HALF_SECOND_ALLOWANCE_SECONDS. I'm also renaming the local integer to WHOLE_SECONDS_PER_DAY rather than reusing the double, because floorDiv and the second-of-day arithmetic need exact integers.

Behaviour must not change. A test should check that a Julian day for a time ending in .5 seconds still rounds up. It should also check that times near midnight JST still roll over to the right civil day.